Reading positions (bookmarks and history) are lost if the device crashes or loses power between start and shutdown. They only reach the configuration file when the full configuration is saved. Today that happens only at shutdown, so a reader who loses power loses their place in a book.

I want the reading positions written to the configuration file as they change, during the session. The write must be crash-safe and must keep the backup copy current. Every other setting in the file must stay exactly as it was last written, not be replaced by whatever is in memory.

Right now `SaveConfig` writes the whole configuration, and bookmarks only persist through that path. The bookmark hooks in the pending stubs were placeholders. Bookmarks now get their own module, included here as core/bookmark.h. I need a way to update just the bookmark element during the session.

Calling `SaveConfig` mid-session would work, but it would dump all in-memory state, which may not match what was last deliberately saved. So I'll add `SaveConfigBlock(block, save)`. It reads the file with `XxmlReadFile` and falls back to the ".bak" copy if that read fails. It then finds the root-level element named after `DeviceName` and unlinks and frees every child element named `block`. The caller's `save` callback appends the fresh block. Finally it writes with `XxmlSaveFile`, the crash-safe writer, and afterwards the backup.

If neither file parses, or no device element is found, the function builds a new document holding only this block. That is lossy, but it still keeps the reading position. The function returns -1 in these cases: a null block or callback, an empty `DeviceName`, a failing `save`, or a failed write of the main file. A failed backup write is ignored.

Tests should cover several cases:
- Other device children survive unchanged, and only the named block is replaced.
- Duplicate block elements are all removed.
- A corrupt main file recovers from the backup.
- Missing both files yields a minimal document.
- An empty device name returns -1 without touching disk.

Callers in the bookmark code still need a look, to make sure they only call this from the main thread.